The window-title constants, and with them the hand-off folder and window-id helpers, live under the launcher directory. Yet the show program, the renderer and the test and benchmark tools all use them. That makes it look as if those programs depend on the launcher when they only need a few names they share. The shared headers should move to a neutral common location, and every user should include them from there. While touching these files, single-statement if, else and for bodies should get braces, so the code follows one style and later edits cannot silently fall outside a branch.

This file is the show benchmark. It launches the show program on a private X server, times how long it takes for the renderer's window to appear and for the earth to be drawn, and then samples CPU and resident memory through /proc. It uses kovessa::kShowWindowTitle in EndShow to find the show window and send it a close request. It gets that constant from the launcher's window_titles header, and that include is the only tie it has to the launcher. The other files in the project show the same pattern. The show program, the renderer, the end-to-end tests and the launcher all pull window_titles, handoff_folder and window_id from under launcher, even though those headers only hold names and helpers the programs share.

The cause is the location, not the contents. The constants belong to no single program, so keeping them under launcher suggests that the show and renderer depend on the launcher. That makes the project's layout misleading. I am moving them to a common directory and changing every include to point there. I am not making a shim header in launcher that forwards to the new place. A shim would keep the misleading path alive, and the set of users is small enough to update all at once. In this benchmark the change is a single include line. In files such as zeruma_s or main_flow, the common includes go first in sorted order, ahead of the launcher ones. That grouping makes what is still launcher-specific stand out, such as child_process, process_end and x11_desktop.

The second concern is style. This benchmark has many unbraced single-statement bodies. There are the early returns in CpuTicks and ChildOf, the skip loop over the stat fields, the VmRSS check in ResidentKiB, the close request in EndShow, the pushes into startMs and windowMs, and the if/else around the first-frame printf. Several of those bodies are multi-line printf calls, which is exactly where an unbraced body is easy to misread. I will brace all of them. The trailing comment on the stat-field loop stays on the loop line, after the opening brace.

Behaviour has to stay identical, so I am careful that bracing changes no control flow. The if/else that prints either the median, best and worst start times or "no frame seen" keeps its pairing. In ChildOf, each continue stays inside its own guard. The loop still skips exactly 11 fields before reading utime and stime. Nothing about the measurements, the timeouts of 20s, 3s and 10s, or the output format changes.

Other files need the same treatment. Every translation unit that includes the old launcher paths for window_titles, handoff_folder or window_id has to switch, or the build breaks once the headers move. Probably the build files also need a look, so that the common directory is on the include path for the show, renderer, tests and benchmark targets, and so that any library target that compiled these sources still picks them up. Alongside this, main_flow, settings_file, zeruma_r, the preview test and the e2e support code get the same bracing.

For testing, the existing unit and end-to-end tests already cover this. The main_flow test and the show and preview end-to-end tests rely on the title constants to find windows, so if they build and pass against the new include path, the move is proven. For the benchmark itself, it is enough that it compiles and still prints the same lines. No new test is needed to pin down the braces, because they do not change behaviour.